Achievement cards have a fixed height. A long title is cut to one elided line, and the description is cut off after two lines. In languages with longer wording, or in narrow windows, players cannot read what an award is for. The card should instead grow taller when its text needs more lines at its current width, so the whole title and description are always visible. Cards with short text should keep today's height. The layout checker in the test suite should also report any widget whose height follows its width but is given less height than it needs, not only labels.

Right now the constructor sets a fixed vertical size policy and `setFixedHeight(kHeight)`. `layout()` builds the box from `width()` and `height()`. The title goes through `ElidedText::oneLine`, and the description is cut with `.mid(0, 2)`. So `kHeight` is sized for exactly one title line and two description lines. Anything beyond that is lost, both in painting and in `shownDescription()`, which joins `layout().description`.

I could keep the fixed height and add a tooltip, or rebuild the card from QLabels. But the card paints itself through a cache and a `Layout` struct. The least disruptive fix is to let Qt's height-for-width mechanism drive it. I will set a size policy that is Expanding horizontally and Preferred vertically, with `setHeightForWidth(true)`. To measure at an arbitrary width, I will turn `layout()` into `layoutAt(width, height)`. `layout()` should then probably just forward `width()` and `height()`; I still need to confirm that. The text width depends only on the width, padding and badge, not on the height. That means measuring at `kHeight` is enough to count lines. `heightForWidth` adds up title lines times `titleLine` and description lines times `descriptionLine`. It subtracts the baseline of one title line plus two description lines, rounds the excess up with `std::ceil`, and adds it to `kHeight`. The excess is clamped at zero, so short or empty text never makes the card smaller than today. `sizeHint` becomes 360 by `heightForWidth(360)`, and `setRow` must call `updateGeometry()` because new text can change the height.

With the caps removed, `layout.title` and `layout.description` hold every wrapped line. I still need to check that `paintEvent` draws every entry instead of assuming one title line and two description lines. I also need to check that the text rect, which grows with the box, has room for them. The medal stays centred and the progress track stays anchored to the box bottom, so both follow the taller card.

The checker in the other file should move its height test from labels to any widget where `hasHeightForWidth()` is true, so the card is covered too. `wrappedLines` then only needs to report the widest line. Tests should pin down four things. A card with short text keeps `kHeight`. A long description at a narrow width returns more than `kHeight`, and the value grows as the width shrinks. `shownDescription()` returns the full text. The checker flags a card squeezed below its `heightForWidth`.